Looking up one tide station's datums in the command-line tool currently parses the whole datum list, about 30,000 lines, even when a command needs only one or two stations. Lookups should cost about what those stations need, and the answers must not change.

Today CliContext::Datums() loads the whole file through StationDatums::Load on first use and caches the result. Both callers then call Find on that result: the info command's DatumLines and the DatumsOf helper used for the datum option. So even a single info or prediction run pays for a full parse. I'll replace Datums() with DatumsOf(region, index). On first use it reads the file's text and keeps it. For each station asked for, it runs the new StationDatums::ParseStation once, tracking which ones are done in a set of pairs. If the text has no header, I drop the text and return nullptr, so the list counts as missing, as it does now. DatumLines now has to check StationKind::Tide itself, because the context does not see station kinds.

I am not building an index of the whole file, because that would be nearly the cost of parsing it all. The tricky part is keeping the single-station result the same as the whole parse. The fast skip only skips lines whose region and index are plain unquoted numbers that name a different station. Every other line goes through the full parse before the key check. That covers quoted fields, leading zeros, region numbers that wrap to the same 16 bits, conflicting chart datums, duplicate datums and damaged lines. The test should compare ParseStation against Parse on such a text for several keys, including one that is absent. It should also check that a missing header fails.